The "Pos" output of the PitchFormer block is described only as "Traversal position.", while the Resynth block's output of the same name and role says "Traversal position in ms at each grain start." Users who hover over or read the port help for PitchFormer get no unit and no hint of when the value updates, and the two blocks read as if they did different things. Both "Pos" outputs should carry the same full description, so the documentation is consistent and stays consistent if it is reworded later.

Right now kResynthOut and kPitchFormerOut each build a four-slot KOutBlock: left(), right(), an oep "Lng" at index 0 that uses the shared kLengthDesc string, and an oep "Pos" at index 1. Both are wrapped in withIndices with the same {{0, 10}, {1, 11}} mapping. The length description is already a shared constant. The position description is not: Resynth spells out the full sentence inline, and PitchFormer has the shorter "Traversal position." The mismatch is just copy drift.

The fix is to do for the position text what kLengthDesc already does for length. I'll add a constexpr const char* next to kLengthDesc that holds the Resynth wording, and have both "Pos" oep calls use it. I could just paste the longer sentence into PitchFormer, but that keeps two copies that can drift apart again. The file's own pattern points to a named constant. Using the Resynth wording for PitchFormer assumes its Pos output is also sampled in ms at each grain start. PitchFormer's inputs include offset(kOffsetMs) and smooth(kSmoothFormer), so it is probably grain-based too, but I should check its DSP code before claiming the ms unit and grain-start timing. Once the inline string is gone, the Resynth out block fits on fewer lines, so clang-format will reflow it. That is cosmetic only.

Nothing else about the blocks changes. The slot count of 4, the port names, the routine indices and the withIndices pairs all stay the same, so saved patches and routing are not affected. If there are tests or generated docs that check port descriptions, I'll search for the old "Traversal position." text and update it. A useful test is that the Pos descriptions of Resynth and PitchFormer compare equal and both give the unit.